The six measurement-table relations (DefectoscopistID to humans, ZoneID to zones, and so on) are written out by hand. The measurement column descriptions (KvtTables) state the same facts, so the two can drift apart. The relations should come from the column descriptions, so there is one place to edit.

Today `KvtRelations::all()` returns a fixed static vector of six entries. Each entry pairs a column name with a target table and a flag saying whether it holds only within the part type (true only for ZoneID). The header comment says the list is written once next to the table descriptions. Those descriptions are the KvtTables column definitions, which now carry a `refers` record with `any`, `target` and `withinPartType` fields. So the mapping lives in two places.

I will build the vector once, lazily, by walking the columns of `KvtTable::of(tnDefects)` and then `tnGraphics`. I take each column whose `refers.any` is set, and I skip any name already found so that columns shared by both tables are not listed twice. The order then follows column order, not the hand-written order, so the header's "fixed order" now means the order of the columns. Callers that index by position probably need a look. The header comments change to point at KvtTables. A test should check that all six relations still come out, each once, with the same targets, and that ZoneID alone is marked within part type.